On x86-64 processors without AVX2 that do have SSE4.2 (the x86-64-v2 level), binary dilation and erosion fall back to the plain per-byte row loops. That makes these operations much slower there than on AVX2 machines. They should get a vector path at that level too, with results identical byte for byte to the existing paths.

Separately, on large images (for example 4032 x 3024) the time per pixel grows noticeably against smaller ones. The result plane's stores stall on cache misses. That slowdown should be reduced on the vector paths.

Today `ChooseRows` picks the AVX2 kernels when `UseAvx2()` holds. Otherwise it returns the plain versions. The work is split into four row operations. `OrThree` and `AndSpread` are the horizontal passes into the ring of rows. `AnyOfThree` and `AllOfThree` are the vertical combines, and they write each finished row into both the result plane and the current plane. The AVX2 loops avoid a scalar tail by overlapping the last 32-byte step with the one before it. That works because each output depends only on the input rows, so rewriting a few bytes gives the same values. A machine that is x86-64-v2 but lacks AVX2 gets none of this and runs byte by byte.

I'll add an SSE set with the same shape: a 16-byte step and an overlapping tail. It is sound for the same reason the AVX2 one is, and it only needs n >= 16. For n < 16 each function falls back to the existing `...Body` routine, just as the AVX2 functions do below 32. The operations map directly. Dilation ORs three rows, compares the result to zero with `_mm_cmpeq_epi8` and inverts it by XOR with all-ones. Erosion ANDs three rows and uses `_mm_cmpgt_epi8(zero, all)`, so bit 7 set reads as a negative signed byte. Nothing here needs more than SSE2. I still mark the functions with `target("sse4.2")`, to match the level the dispatch checks for and the SSE paths going into the pack/unpack and line code. The dispatch in `ChooseRows` gets a branch after AVX2 and before plain, guarded by `UseX86_64_v2()`.

The second issue is the large-image cost. No load ever touches the result plane, so the first store to each cache line waits for that line to be fetched. On 1200 x 1200 this is mostly hidden, but on 4032 x 3024 it shows. Inside the combine loops I'll issue `_mm_prefetch` with `_MM_HINT_T0` at `kResultAhead` = 2048 bytes past the store address, in both the AVX2 and SSE variants. I chose a software prefetch over non-temporal stores because the current plane is read again right away. The result plane may be too, and streaming stores would also break the overlapping-tail trick's cheapness. A prefetch past the end of the row or plane is harmless, since prefetches do not fault. I expect the growth in per-pixel cost to shrink from about a half to about a tenth, and the comment should say so.

The horizontal passes only write into the small ring of rows, which stays in cache, so they need no prefetch. The header comment about overlapping final steps should now name the x86-64-v2 loops as well as the AVX2 ones.

The other kernels are getting the same x86-64-v2 tier in parallel: pack/unpack rows, the line map, and the convolution rows. The convolution kernels get a similar result-plane prefetch. `UseX86_64_v2()` has to exist and check the right CPUID bits. That needs a look, as does whether the tier can be forced for testing.

Tests should run dilation and erosion with the SSE tier forced on and compare against the plain path byte for byte. Widths should be below 16, exactly 16, 17, and multiples of 16 plus odd remainders, so the overlapping tail gets exercised. Pixel values should straddle 127/128, to pin that erosion keys on bit 7 and dilation on any non-zero byte. A large image should also be checked, so the prefetch running past the plane's end is covered.